The test sources no longer match what the project's code formatter produces. Running the formatter over the test files rewrites a batch of them. Examples are the icon table and the label-class array in the widget/style test, and several long statements in the logging and settings tests. This adds noise to every unrelated change and makes any formatting check fail. The test code should be brought into the shape the formatter produces, with no change to what the tests check or do.

In this test file, `allIcons()` builds a static list of name/icon pairs. Today its entries are hand-aligned into columns, several pairs to a line. The `labelClasses` array of QSS class names is also packed and column-aligned, but with a layout the formatter does not produce. That is probably why the formatter rewrites these blocks, and the logging and settings tests show the same kind of drift in other places. The cause is probably that the formatter configuration or version changed after these files were written, so I plan to reformat rather than adjust the configuration to fit the hand layout.

I want the tool's output, not my own guess at it. For the icon list, the formatter puts one pair per line, ending with a trailing comma. For `labelClasses`, it re-packs the eleven strings into four aligned columns across three lines. In the other test files I let it break long calls and stream chains and fold a short `init()` body onto one line. I'm not hand-editing toward some style of my own, because the point is that the next formatter run changes nothing.

The edge case is that the content must stay exactly the same. The icon pairs must keep the same names, values and order. That order probably matters if any test iterates `allIcons()` and reports failures by name. The label array must keep the same strings in the same order. No strings or regex literals change, including `s_lineShape`. The check is to rebuild, run the tests and confirm they still pass. A formatter run in dry-run mode should then report no changes across the test directory.